When a curve table row carries a 断链 in its 备注 cell, the station equation is only taken from a row that stands on its own as a 断链 row. A 断链 written beside a curve should also be read as a station equation, and the curve in that row should still be kept. The route notes should say that this happened, so the user knows both were read.

Today the NoteKind enum, among the curve table's row notes, has EquationRow for a 断链 row among the curves. That note carries the back station in `value` and the ahead station in `other`, and its message says the row is read as a 断链 and is not a curve. Nothing describes an equation that sits in the 备注 of a row that is still a curve. The reader's LineCells used to hold only an optional equation for a standalone row. It is moving to a RowEquation that can hold a 断链 either as a row of its own or beside a curve, so the notes need a matching kind. I add EquationBesideCurve next to EquationRow with the same `value` and `other` meaning. Reusing those fields lets NoteText format both with EquationText. The new text ends in "本行仍为曲线" instead of "不是曲线", which makes clear the curve is kept.

I also realign the neighbouring comments so the enum stays tidy. The remaining pieces belong elsewhere. NoteText gets the new case. The reader has to emit this note when a curve row also holds the equation, using HoldsCurveCells against the 断链 cell. A test should pin down that a row with a curve and a 断链 in 备注 yields both a curve and this note with the right back and ahead stations. A plain 断链 row should still yield EquationRow.